The sources don't share one layout. Function definitions in the main window, the application, the drop handle and the benchmark put the opening brace on its own line. The tests, the test helpers and the command-line tool already open braces on the signature line. Trivial one-statement bodies are spread over several lines, and a few wrapped calls and trailing comments are misaligned. This makes diffs noisy and reviews slower. I want every file laid out the same way, with no change to behaviour, so that later changes show only what actually changed.

The main form puts the brace for every member function on its own line, including the constructor after its initializer list and one-liners like dragEnterEvent, dragMoveEvent and DeleteChecked. TApplication, TWembleProgram, TComInitialization, TUrlDropHandle, TDropFilesEvent and the benchmark's helpers and overrides do the same. Other code already opens the brace on the signature line: main in the small test program, and FileUrl and Exists in the test helper header. Inside functions, every file already writes if and struct braces attached. So the project has no single style, and each new edit has to pick one.

I'm standardising on the attached form. It is already what every block inside a function uses, and it is what the test code follows. Converting everything to the own-line form would touch more code and still leave if-blocks inconsistent unless those changed too. I'll run the project's formatter over the whole tree rather than edit by hand, because hand edits would drift again. The formatter's settings probably need to allow short functions and short if statements on one line, and to fix the column limit the wrapped lines are measured against.

The formatter also catches a few smaller things. In CreateComponent, the continuation of the fallback CreateInstance call sits one column short of the opening parenthesis. In ApplyDisplay, the QFile::decodeName call breaks inside its argument list where breaking after the assignment fits better. The same kind of rebreak applies to the CoCreateInstance call in the test program. The trailing comments on the benchmark's passes and timed members have an extra space that misaligns them. There is also a stray blank line before main in the test program. Single-statement ifs such as the setDropAction guard in AcceptUriList and dropEvent join onto one line.

The edge cases are mostly about what must not move. Bodies only collapse to one line when they fit, so functions like the setters in the display section stay multi-line. I'm choosing not to set the formatter to collapse those, because keeping a dirty flag and a field write on one line hurts readability. Constructors keep their initializer lists and take the brace after the last initializer. The `[[noreturn]]` on Die, the `extern "C"` on the openat and fsync interposers, and the template on AcceptUriList must survive untouched. Comments must not be reflowed: several carry careful explanations, such as why the drop is posted rather than handled inline, and their wording should stay exactly as it is.

Nothing outside formatting should change. No identifiers, no logic, no includes and no comment text. To be sure, I'll check that the token stream of each file is unchanged, or at least that the build produces the same objects. The existing test suite should pass unmodified. Because the benchmark interposes openat and fsync, its behaviour is sensitive to anything beyond whitespace, so it deserves a specific look.

What a test should pin down is that the tree stays formatted. A check in the build or CI should run the formatter in dry-run mode over the sources and fail on any difference. That stops the two styles from creeping back in. Headers, test helpers, the benchmark and the command-line tool should all be included in that check, not only the main application sources. Other files beyond these probably get the same treatment and still need a look.